Whether a handling-text read stores values as defaults or as file values depends on a global flag. Every caller has to set it before reading and clear it afterwards, and a caller that forgets gets the wrong kind of read without any warning. Each read should state its own kind.

At the moment ExtraireRecord takes a bool aussiDefaut, and when no argument is given it falls back to the global LectureDefauts. Classer also checks LectureDefauts to decide between building fresh records and updating existing ones. ReadHandlingText uses it to decide whether the text goes into TexteDefauts or TexteFichier. The stock reader and many tests therefore set the flag, read, and then reset it, while the fuzzer's Demarrer sets it and leaves it set. A forgotten reset, or a reset put in the wrong place, quietly turns a file read into a defaults read. The same global also makes reads order-dependent. I want the mode passed explicitly as an enum, ModeLecture with Defauts and Valeurs, threaded through Lire into Lecture and down to ExtraireRecord. Adding another bool parameter would make call sites harder to read.

In ExtraireRecord I make the mode parameter required, with no default, so that every call has to say which mode it means. An update uses Valeurs, and both a record created in defaults mode and a vehicle added during a file read use Defauts. This keeps the current rule that an added vehicle starts with its fields unchanged. Tests should check that reading in Valeurs mode leaves the origine fields untouched, and that an added record's valeur equals its origine.